The dynamite and lightning bonuses each carry their own copy of three pieces of logic: deciding whether a cell's token or covering elements become a target, shaking the board's tokens out from the bonus centre, and muting and restarting their effects. These copies can drift apart. They should share one implementation on the bonus base, with no change in gameplay behaviour.

In BonusDynamite, collectTargets does its own check on each cell. If the cell has a token that is not TokenDestroying or TokenShuffling, its handle goes into mTargetTokens. If there is no token and hasElementsAtCell is true, the cell goes into mTargetCells. onThrow builds a ShakePointParams by hand, with a zero baseDelay and kShakeStrength from mCentre, and only when field() returns a board. Both onThrow and stop loop over mEffects, turning emission off and restarting each effect. BonusLightning repeats the same code almost word for word. I am moving each piece onto IBonus: addCellTarget(cell, x, y), shakeFrom(world, amplitude) and a static silence(effects, count). Both bonuses will then call these.

I could have made silence a template over the array size. A pointer plus count is simpler, though, and the callers already have kEffects and FxCount to pass. The board null check and the zero delay move into shakeFrom unchanged. The shake_token_task include moves out of the bonus files into the base, which also needs game_field_cell and bonus_effect, plus forward declarations in the header. Tests should confirm that tokens being destroyed or shuffled are still skipped, that empty cells count only when elements cover them, and that every effect is silenced in both stop and onThrow.